Opening a large map file can take a long time, and a big part of that is the clustering step that builds the flow tree. Today this step gives no sign of how far it has come, and it cannot be interrupted. Once it starts, the user just waits. Reading the file and the later stages are being made to report progress and honour a cancel. Clustering should do the same: report how far it is at regular intervals, and stop promptly when the user cancels, so the caller can tell that the map was abandoned and not finished.

The clustering runs in two long loops. The ClusterMerges constructor calls refresh on every entry in the index's leaf order to find each node's nearest partner. After that, run loops taking nextPair and merging until either nothing is uncovered or only one cluster is alive. buildClusterTree returns void, so nothing can be reported from inside, and nothing can stop it early. The loader and layOut now accept a ProgressCallback and use goOn with a LoadStage. Clustering is the missing link.

I'll give buildClusterTree a progress parameter, defaulted to empty in the header so existing callers still compile, and have it return bool: false means the callback said stop. ClusterMerges keeps a reference to the callback. I'll ask goOn only every kProgressStep merges, 4096 of them, rather than on every merge, because the callback may take a lock or post an event, and asking per merge would cost more than the merge. The initial refresh pass also has to be interruptible. A constructor can't return a value, so on a stop it sets a stopped_ flag and returns early, and run checks that flag first and returns false. During the refresh pass I report 0.0. After that the fraction is merges divided by working_.size(). That is a rough measure, since the uncovered-count exit can come sooner, but it stays within [0, 1) because a merge can happen at most size minus one times. Using a counter modulo a step means the first ask comes at merge 4096, not at zero, so small maps never call the callback from here at all.

A stop leaves the tree half built. The header comment says so. The caller has to throw the result away rather than draw it. layOut already treats a null root from layoutDataSet as cancelled, so layoutDataSet probably needs to map a false return to nullptr. That still needs a look. The callback is stored by reference, which is fine because ClusterMerges lives only for the duration of buildClusterTree's call. The early returns for an empty list and for a single node now return true.

I'm putting the check at the top of each loop iteration, before nextPair. The other spot would be after the merge. Checking first means a stop never leaves a merge half applied. The arena and the working list simply stay wherever they were.

Tests should pin down a few things. With no callback, the tree must come out the same as before and the result must be true. A callback that always answers stop, given more than 4096 nodes, must make buildClusterTree return false. A callback that counts calls should see fractions that never decrease and stay below 1. A small input must never call the callback at all.